When the solver's iteration budget is set to one, it should take exactly one real step and then stop with the "enough iterations" reason. Today nothing checks this edge of the budget, so an off-by-one (zero steps, or stopping for some other reason) could slip in unnoticed. Cover it in the perturbed-window convergence test.

The perturbed-window test already runs the full solve with and without the window-only flag. It checks convergence to the truth, the pose caches and the verbose log. It never limits `parameters.maxIterations`, so the smallest budget goes unexercised. I want to pin down that `maxIterations = 1` makes `Run` return `ISO_LM_ENOUGH_ITERATIONS`. I also want proof that the one iteration was a real, accepted step and not an early exit. A second `Run` call or an iteration counter would be more fragile than checking the cost.

So after the loop I build a fresh problem from `base` with `AddDeltas(P, -1, true)`, copy the state, and record `ComputeCost(P, s, 0)` before the run. Afterwards I require the cost to drop below half its starting value. A single Levenberg–Marquardt step on this perturbation should probably clear that margin easily. I'll keep it as a ratio, not an exact value, so small changes to damping don't break the test. I'll also add a sentence to the test's header comment saying what it now covers.